Sound start-up can only choose its sound mode by reading the user's answer from standard input. Callers that already know the mode, such as a command-line option or a test, cannot pass it directly. Any other input waiting on standard input must be left untouched. I want the mode to be passable as an argument. A mode character that is not recognised should fail cleanly, with a clear error and the no-sound device named.

Today sound_start takes its mode from standard input. The test helper answer feeds it by pushing the text and a line feed back onto stdin with repeated ungetc calls, last character first. The C standard only promises one character of pushback, so pushing a whole answer works on some libraries and not others. I'll replace that with a file in a ScratchFolder that holds the answer and a line feed, and freopen stdin onto it. sound_start then reads it exactly as it would read a user's typing. The folder is static so that repeated answers reuse one directory, and the helper asserts that freopen succeeded.

The new entry point, sound_start_mode, takes the mode as a char. sound_start probably becomes a wrapper that reads the character and hands it on, so both paths share one mode table. The test has to prove the argument path never touches stdin. So it queues "0" as an answer, starts with '2', and checks that sound_mode is 2 and output_rate is 44100. A following scanf must then still read "0". After SDL_CloseAudio and reset_device_state, passing '\0' must return 0, set last_error to "unknown sound mode", and leave device_name as "Super Zub NoSound Device 2.0c". That last check covers the edge where the caller passes no character at all.